Counting the objects that match a fetch request is expensive today. It runs a full fetch: every matching row is read and turned into a managed object, only for the caller to take the size. A count should be cheap when nothing is pending for the entity. Callers such as tables, summaries and exports also often need only a few attribute values per match, not whole objects, and they have no lightweight way to get them. Counting should stay correct when unsaved inserts, updates or deletes exist. There should also be a way to fetch selected attribute values as a flat table.

Right now countForFetchRequest just calls executeFetchRequest and returns the size of the vector it gets back. So a count materializes every matching object, registers it in the context, and then throws the list away. For large entities this is wasteful. The store can already answer the question with a COUNT(*) over the same WHERE clause the fetch path builds.

The catch is unsaved state. A fetch overlays the context's inserted_, updated_ and deleted_ sets on what the store returns, and a raw SQL count cannot see any of that. I want a small helper, hasPendingChangesOf, that checks whether any pending object belongs to the request's entity kind. When one does, I fall back to fetchResolved and take its size, so the answer matches what a fetch would return. I considered adjusting the SQL count by the pending deltas instead. That means re-evaluating the predicate against each pending object and working out whether updated objects moved into or out of the match, which repeats what the fetch overlay already does. Falling back is simpler and clearly correct. The check is coarse, since it uses entity kind only, but that only costs speed, never correctness.

Otherwise the fast path is processPendingMerges, then resolveRequest, then ensureConnection. Then a prepared statement through statement(), with whereClause filling the parameters, bound by bindParameters and released by a Query::Reset guard. Any exception goes through noteFailure into *error and returns 0. A missing row also gives 0.

Alongside this I am adding fetchValues. It returns a ValueTable holding width plus a row-major cells vector, for the given attribute indices. Indices are checked against entity.attributes.size() before anything touches the database, and a bad one reports the entity name and the index. An empty attribute list returns an empty table with width 0. The same pending-change fallback applies: I fetch the objects and read valueAt for each attribute. The SQL path selects the quoted column names, applies orderByClause so the row order matches a fetch, and decodes each column with entity.attributeTypes. On failure the partially filled cells are cleared, so callers never see a torn table. The header has to declare both new members, and ValueTable needs defining somewhere it can be seen.

Tests should pin down a few things. A count with no pending changes equals the fetch size, and a count after an unsaved insert or delete of that entity reflects the change. fetchValues returns cells in fetch order with the right width, and its results match valueAt with and without pending changes. An out-of-range attribute index yields an error and no cells. A pending change on a different entity should still take the SQL path.